Files handed over by a later start of the program can be lost. If a file arrives while a question is open, it waits, but closing the window before it opens throws it away with the window. A later start that hands a file over during a close has the same problem. Every handed-over file should either open in the running window or be opened by the later start itself.

Closing should also write every pending setting and report a failed write once. A receiver's share name accepted from the receiver is not saved until some later save happens.

Today `tryToOpenFile` parks a path in `m_handedOverFiles` whenever `m_closing` or `questionOpen()` is true. It also parks the path when earlier files are still waiting on `m_handOverTimer`, so order is kept. The 100 ms timer then drains the list through `openHandedOverFiles` once nothing is asked any more.

`closeEvent` sets `m_closing`, and its scope guard restarts the timer only when the close is refused. When the close is accepted, the list dies with the window. Two kinds of file are lost that way:
- files queued earlier, behind a question, that had not had their turn when the user closed;
- files that arrive while the save questions of the close are up.

The user started a second instance to open those files, and nothing opens them.

I want to fix the two cases separately. If files are already waiting and no question is open when the close comes, I ignore that close and open the waiting files first. Their own questions then run their normal course, and the user can close again afterwards. For files that would arrive during a close, the running window should not accept them at all.

For that I expose `takesHandOver()`, which is simply `!m_closing`. The hand-over side can then refuse the later start, and that start opens its files itself. `m_closing` keeps its meaning from the close request until a refused close, and after the window closed. Its scope guard shrinks to setting it from `event->isAccepted()`.

The queue with its timer moves into a small `HandOverQueue` object. It gets a predicate for "must wait" and a callback that opens a path. `tryToOpenFile` then reduces to asking it to `keep` the path, and `closeEvent` asks whether it is empty and tells it to open the waiting files. This keeps the ordering rule (a new path does not jump ahead of waiting ones) in one place instead of spread over a member list, a timer and two functions. The header drops `QStringList`, `QTimer` and `openHandedOverFiles`.

While I am in `closeEvent`, I want the save on close to report one failure, not several. The settings page gets `storePaths()` instead of `leave()`. Leaving probably does more than keep the paths, perhaps writing and warning on its own; that needs a look. `m_collection->save` gets `WriteFailure::LeftToCaller`, and the geometry is saved here too. Then `Settings::writeUnsaved()` writes whatever is still pending, and a single `MessageBox::warning` with `unsavedText` names what could not be written.

Separately, `onDeviceShareNameChanged` only updated the model and the panel. I add `m_collection->save()` there so the accepted name reaches the file at once. Its failure should be reported the way the other saves report theirs.

Tests should pin these down:
- A file taken while a question is open, then a close: the file opens rather than being dropped.
- A later start during the close's question is refused and opens its file itself. This needs a real second process on a private channel and home folder, through `QProcess` against `SingleInstance`.
- A share-name test with a receiver emulator. Yes renames the receiver and the settings file holds the new name. No leaves the old name. With a full disk, a second message starting with `Settings::writeFailureText()` appears and the file keeps the old name.